When the Kestova dialog runs inside a CAD host, an Insert click and the start-up load run as plain calls. The host cannot treat one Insert as a single step of its own, for example one step to undo. Each Insert, and the start-up, should run inside a boundary that the host supplies. Standalone runs must keep working unchanged.

Today KestovaDialog takes only the form and an optional parent. A click on cmdInsert calls form_.runReported around cmdInsert_Click directly. runKestova calls Form_Load through runReported before the dialog appears. No host code runs around either call, so a CAD host probably sees the drawing edits of one Insert as many separate operations. I'll give the dialog a CommandBoundaries reference that it keeps for its whole life. Insert then runs through boundaries_.command("Insert", ...), and runReported stays inside it, so errors are still reported the same way. runKestova takes an optional pointer. When none is given, it uses a local default CommandBoundaries that probably just runs the callable, and Form_Load goes through startUp.

The constructor signature changes, so every caller must now pass boundaries. That includes this test fixture. It gains a boundaries_ member declared before dialog_, so the boundaries are built before the dialog and destroyed after it, and the reference never dangles. The tests should confirm that Insert still reaches cmdInsert_Click through the default boundaries. A recording boundaries object would be worth a further test, to check that "Insert" is wrapped exactly once per click.